The add-classroom dialog quietly reaches into the application-wide provider registry whenever no classrooms provider is passed. That hidden global lookup makes the dialog hard to test and inconsistent with the screens, which receive their dependencies explicitly. Callers should always supply the classrooms provider themselves.

Today the AddClassroomDialog constructor and openDetached take a ClassroomsProvider pointer that defaults to nullptr. When it is null, the constructor falls back to ProviderRegistry::app().get<ClassroomsProvider>(). A test or caller that forgets the argument silently binds to the global registry, and the dialog's source has to include provider_registry.h only for that fallback. The screens in this area are moving from a bundled AppServices to explicit BackendClient and provider references. ClassroomsScreen now holds m_client and m_classrooms and passes *m_classrooms when it opens the dialog. Leaving a nullable default here would keep one global escape hatch alive.

I am taking a ClassroomsProvider& with no default, storing its address in m_classrooms, and dropping the registry include. I could have kept the pointer and asserted it is non-null, but a reference makes a missing provider a compile error rather than a runtime one. The header comment about the null case now describes behaviour that no longer exists, so it needs removing or rewording. I still need to check every other caller of openDetached and the constructor, probably including tests. A test should confirm the dialog writes through the provider it was given, not the application's one.